The GUI tests that act on a modal dialog or popup menu once it appears can leave a poll running after their test ends. If the dialog or menu never shows, for example because the test failed first, the pending action keeps looking. It can later fire in another test against that test's dialog while still referring to the finished test's local variables. The ribbon customization tests and the update command tests each carry their own copy of this waiting logic. I want one shared way to wait for such a widget, and it must never outlive the test that set it up.

In the ribbon customization test file, WhenUp creates a QTimer with no parent. Every 10 ms it calls a finder and, once the finder returns a visible widget, stops the timer, schedules its deletion and runs the action. PickFromContextMenu uses it to find the active popup menu, and WhenSheetOpens uses it to find a RibbonOptionsDialog as the active modal widget. The update commands test has its own WhenTheWizardIsOpen that does the same for a QWizard. Its timer is parented to the test object passed as `this`.

The trouble is how long the timer lives. A timer is deleted only after the widget it waits for has shown up. If that never happens, the parentless timer in the ribbon tests lives until the process ends. That can happen after an earlier QVERIFY fails, or when the command never opens the sheet. The wizard test's timer is no better off: the test object outlives every test function. Meanwhile the actions capture locals by reference, such as sheetDone, title and status. A stray poll can therefore wake in a later test, find that test's options sheet or wizard, and write through dangling references. The failure then shows up far from its cause.

My fix is one WhenUp in TestSupport that takes the owning widget as its first argument and parents the QTimer to it. Each test already has a window whose lifetime matches the test's locals: the unique_ptr from StartWindow, or the WindowFixture's window. When that window goes, the poll goes with it. Because the lambda is connected to the timer's own signal, nothing can call it after the timer is destroyed. I could instead give the poll a timeout or keep tying it to the test object, but a timeout only shortens the exposure. Parenting to the window ties the poll to exactly the scope its captures belong to.

Callers need an owner to pass. WhenSheetOpens gains a window parameter, and the four call sites pass *window. PickFromContextMenu has no window argument, so it uses target->window(), the top-level window of the widget being right-clicked. WhenTheWizardIsOpen takes a MainWindow& and forwards to the shared helper. Its action receives a QWidget&, which it casts back to QWizard*. The two local copies go away, along with the QTimer includes they needed. TestSupport.cpp now includes QTimer, and TestSupport.h includes functional. The comment explaining the polling moves to the declaration, including why the helper never blocks: one action waiting must not hold up the loop of another window opened meanwhile.

Some edge cases need care. QVERIFY inside the action only returns from the lambda, so the timer must stop before the action runs; the shared version keeps that order. The poll still checks isVisible, not just that the finder returned something. That matters because the command may handle events before the dialog is shown. The shared helper moves find and act into the lambda rather than copying them. If the window is destroyed while the timer is still pending deletion, the parent deletes it first and the deferred delete is dropped.

A test should pin down that a poll whose widget never appears dies with its owner. For example, it could start a WhenUp on a window, destroy the window, then open a matching dialog and process events, checking that the action never runs. The existing ribbon, toolbar, language and update wizard tests should keep passing unchanged, which shows the shared helper behaves like the two copies it replaces.